The session's bound on how long a write waits for a module's answer is a private 3000 ms number. Other code that deals with write answers has no single value to agree on, so the two can drift apart. One shared bound for write answers is wanted.

Right now ModuleSession::kAnswerMs is hard-coded to 3000. Its comment says a healthy module answers within this, even going through the hub. This is the limit the session uses when it waits for the answer to a write. The write-answer handling in the rvc layer probably needs the same limit. If each side keeps its own literal, a later tuning change on one side silently breaks the agreement between them. So I'll take the value from a constant in rvc/write_answers.h, next to the j1939 include, and keep kAnswerMs as a local alias. Existing uses inside the session then stay unchanged.

I'll also extend the comment to say this is the bound a write waits for its answer. The rvc constant probably stays at 3000 so behaviour doesn't change, but I still need to confirm that. I also need to check that the new header doesn't pull in anything circular. A test should pin down that the session's write timeout equals rvc::kWriteAnswerMs and that the value is unchanged.